The list readers report their outcome as a bare integer code: 0, -2 for a short header, -5 for a short record or a failed file. The callers have to know these magic numbers. Readers should report a named outcome with its message instead, consistent across the Native, WinDVBLive, DVB98 and DVBExtreme formats, so the file layer and tests can check results by meaning.

Today the Dvb98 header declares readDvb98List as returning ReadResult from ListFiles.h. Its comment speaks of "0, or -5". The implementation delegates to readRecordRun, and readFailure maps an errno to kReadShortRecord with the file-error text. The native reader does the same with kReadShortHeader and kReadShortRecord. The fuzz harness switches on ListFormat to pick the reader. More than the result type and the include in the format headers needs to change. I am moving all readers to one FileResult carrying a FileOutcome (Done, ShortHeader, ReadFailed) and a message. I am not just renaming the integer constants, because the outcomes should be a closed set that the compiler checks.

The function pointer types must match exactly, including the readers table in the robustness test and probably a format registry used by listFormatEntry. So every reader changes together: Dvb98, DvbExtreme, Native and readRecordRun. A headerless format that reads cleanly must yield Done with an empty message. Tests should also pin ShortHeader together with "Error reading DVB_CHANNEL_HEADER", and ReadFailed together with "Error reading Radio DVB_CHANNELS".